Two pieces of editing behaviour live only in the Qt memo widget. One is how many columns a Backspace over a selection takes from the caret's column. The other is the rule that Home and End end a column block unless blocks persist. Any other front end, or a core test with no widget, has to copy this logic or do without it, and the copies can drift apart. The behaviour should be defined once, in the shared editor core and its key decisions, so it stays the same everywhere.

LostColumns in TPelMemo returns 0 in several cases: the selection is empty, a column block is active, the caret is not at the selection end, or the ends lie in different paragraphs. Otherwise it counts the characters between the two offsets, skipping tabs and, when the static format is on, style codes. It takes that count from the column span that TPelNavigator::OffsetToColumn gives with TabStops, and floors the result at zero. Everything it reads is editor state, not Qt state: the selection navigators, Paragraphs, GetStaticFormat and TabStops. So I can move it unchanged into TPelMemoCore, next to BackIndentStart, and drop its declaration from the widget header. Since TPelMemo derives from the core, existing Backspace callers probably still resolve, but I'll check them. I'll also make the comment say plainly that the lost columns are those of the tabs.

DoMove decides locally that Home or End without pmoPersistentBlocks is not a block move. The code that builds TKeyDecision already knows both the action and the options, and it already sets StartBlock. So it can also report that the move ends the block, and DoMove only reads D.EndBlock. The decision code must set that flag for Home and End exactly when persistent blocks are off, or behaviour changes; that code still needs a look. Tests should check that Home and End drop the column block without pmoPersistentBlocks and keep it with the option on, and that plain arrows keep it. For LostColumns, tests should cover selections containing tabs, style codes with the static format on and off, and a selection over two paragraphs or with the caret at its start, which must give 0.